The line editor falls short of what readline-style users expect. Edits to a recalled history line vanish as soon as you move to another entry. A search that finds nothing throws away the text just typed. Ctrl-R Ctrl-R does not repeat the last search. A long line scrolls with no sign that text is hidden off either edge. The search prompt is never drawn. Alt with an unused key leaks stray characters into the line. Each of these should behave as bash/readline users expect, and the tests should pin that behaviour down.

Today the editor keeps only one saved line, the one being typed, while the history is shown. Any edit made to a recalled entry is lost as soon as Up or Down moves away from it. I want every line left while it was being edited to be kept by its age for as long as the current line lasts, and dropped when the line ends. The history itself must keep the lines exactly as they were entered. The test that pins this down types two lines, starts a third, moves Up, rewrites the recalled "3+3" as "9*9", moves Up and Down again and presses Enter. The history should then hold "1+1", "3+3", "9*9", and two presses of Up should show the untouched "3+3" with the cursor at 3.

Search has two faults. When a key makes the search text match nothing, that key is cut off again, so what the user typed disappears. It should work like readline instead: the text stays, the search is marked as failing, and the line found last stays shown while a bell rings. With "22x-" typed and two Backspaces, the bell count should come out at 3. Also, Ctrl-R on an empty search text should search for whatever the latest search looked for. So "+", Enter, then Ctrl-R Ctrl-R Enter enters "12+3" again. To draw a search, the state needs the search text. The draw test sets the search text and marks the search active. It expects a prompt of the form search "xyz9": ahead of the line, scrolled so that the match "xyz99" shows whole.

Scrolling currently puts the cursor at the edge and gives no sign of hidden text. I want a "<" in the first column when text is hidden to the left and a ">" placed with an absolute column move when text is hidden to the right. I also want one character kept visible before the cursor, so that Backspace at the left edge shows what it is about to erase. These marks take a column, so many window starts shift by one. "OneColumnMoreScrolls" goes from a start of 1 to 2, and the cursor-at-the-end cases change in the same way. The wide-character case also changes: with three columns and the cursor after the "1", the window now starts at 1 and shows the wide character whole. I also want to make sure that a line narrowed to exactly the cursor's column clears without moving up a row. And a character whose width terminals disagree on, such as the heart with its variation selector, should have whatever follows it placed with an absolute column move.

For key decoding, Alt followed by a key with no binding should become one key that does nothing, rather than a stray byte. The same goes for a sequence that runs too long. In a decode test, "none 31" shows the dropped key followed by the real one. Alt followed by a whole two-byte character is one such key. A character broken off after its first byte makes no key at all.

Interrupts now work the way a terminal would handle them: the shell sends the signal first and drops the line after that. So ApplyKeys no longer reports the line as changed on an interrupt, and the Type helper in this test file has to start a fresh line after one, just as it does after Enter. An undo after Ctrl-C and a typed "3" then leaves an empty line, because the interrupt ends the typing run. A related case checks that Ctrl-K with nothing to erase keeps what Ctrl-U took, so Ctrl-Y brings back "12" to make "312".

The terminal test changes as well. A terminal left raw sends no signals, so Ctrl-C should arrive as an ordinary character in the expression and the program should exit with status 0. That edit probably needs checking against how the shell restores terminal modes. Other callers that relied on the dropped line being reported as changed also still need a look.